Two places in the RSA key code are harder to follow and check than they need to be. The helper that starts a raw operation on a key reports its result twice: it returns a raw module code and also writes a separate status through a pointer. The only caller shown discards the code and uses only the status. The public-key export reads the modulus and the exponent with its own attribute reads and its own checks, not the shared reading already used for cached keys. I want each helper to report one result, and the export to use the same validated key numbers as the operations.

Today `StartOnKey` returns a `CK_RV` and also fills `*out_status`. Every exit sets that status. A `LearnKey` failure stores its status. An input that is not below a freshly learned modulus stores `P11ST_DATA_RANGE`. At the end the status is `StatusFromCkr(rv)`. The `CK_RV` returned on the early exits is just whatever `rv` held then, `CKR_KEY_HANDLE_INVALID` on the first pass, so it means little. `Transform` ignores it and reads only `status`. I plan to make the function return the `int32_t` status directly. The early exits return the `LearnKey` status or `P11ST_DATA_RANGE`, and the normal exit returns `StatusFromCkr(rv)`. The retry loop, the `fits` test, and the rule that a refused kept handle clears `*known` all stay as they are. I still need to search for any other caller of `StartOnKey` that reads the returned `CK_RV`. If there is one, it has to move to the status as well.

`Transform` then only needs `int32_t status = StartOnKey(...)` in place of a declared status plus an out-argument. The rest of its loop is unchanged: it calls `FinishRaw` when the status is zero and checks `MadeByKey` for private operations.

`ReadRSAPubKey` calls `FindOne` for the public key object. It then reads the modulus with `ReadModulus` and the exponent as raw `Bytes` through `ReadAttribute(CKA_PUBLIC_EXPONENT)`. It strips leading zero bytes by erasing them, and returns `P11ST_BAD_KEY` when the result is empty or longer than 3 bytes. This is a second path for the same numbers that `KnownKey` already carries for the operations. I want it to fill a `KnownKey` through `ReadPublicNumbers` inside the same `WhileReplaced` block, so the export sees the numbers under the same rules as signing and encryption. Another option is to keep the two reads and just tidy the stripping. That would keep two sets of validation that can drift apart, so I prefer sharing the reader.

The exponent then comes back as an `RsaExponent`, not a growable vector, so I skip leading zeros by index instead of erasing them. The new loop has no bound. It relies on `ReadPublicNumbers` never handing back an all-zero exponent. I need to confirm that guarantee in `ReadPublicNumbers` itself and state it in a comment at the loop, because without it the loop would walk past the end. An empty exponent used to map to `P11ST_BAD_KEY` here. It is now rejected inside the shared reader, with whatever status that reader uses, and I should check that status is still reasonable for callers of the export.

The remaining length check becomes `exponent.size() - first > 3`, which gives `P11ST_BAD_KEY` as before. `WritePublicKeyRecord` receives a pointer offset by `first` and the significant length, so for a well-formed key the record bytes should come out the same.

Tests should pin several things down. A key with exponent 65537, stored with and without leading zero bytes, must export a record whose exponent is exactly three bytes. An exponent with more than three significant bytes must give `P11ST_BAD_KEY`. A zero exponent must be rejected cleanly, not read out of bounds. An object replaced during the read must still be retried through `WhileReplaced`. For `Transform`, tests should show that an input at or above the modulus returns `P11ST_DATA_RANGE` and a `LearnKey` failure passes through unchanged. They should also show that a stale cached handle still triggers one re-learn and then succeeds.